The C++ sources mix two formatting styles. Function bodies open their brace on its own line, and pointer and reference markers sit against the type (const char* topology, const QJsonObject& o). Some short functions are crammed onto one line, and a few statements run past the line width. Across the test helpers, the sender, the window-message server and the network-namespace bench code, I want one consistent style. Opening braces stay on the declaration line, pointer and reference markers bind to the name, and long lines wrap. A uniform style keeps reviews focused on behaviour, not whitespace.

The bench helper file holds several small functions: HostOf in the anonymous namespace, the BenchLan constructor and destructor, NetnsScope's constructor and destructor, and LoopbackOnlyHere. Each puts its opening brace on a separate line and writes references and pointers as const QJsonObject&, const char*, static_cast<char*> and const InterfaceAddress&. The other sources follow the same habit, so nothing is out of line locally. The problem is that the project as a whole has no fixed style, and it does not match the form I want to standardise on. This is purely a formatting pass. No logic, condition or string should change. The geteuid check, the execlp call to LQ_LANCTL, the setns and close sequence and the loopback test all stay exactly as they are.

I am applying one rule set mechanically across every affected file rather than hand-editing just this one. Otherwise the headers and the sources drift apart again. The BenchLan and NetnsScope headers need the same treatment for their constructor, deleted copy operations and accessors, so declarations and definitions read alike. The rule set has four parts: braces attached to the signature, the marker moved next to the identifier (const char *topology, QLocalSocket *socket), one-line bodies expanded once they are reformatted, and wrapping near a column limit. Under that limit, the GTEST_SKIP message in the sender test and the PlanSweep call in CSender::Run break onto a second line. Short functions such as GoodProfile and SetHandler get split bodies. The empty SenderHooks constructor body collapses to {}.

Edge cases are few, but I need to check the wrapping carefully. A wrapped streaming expression after GTEST_SKIP() must still compile to the same statement. Collapsing the empty body in SenderHooks must not change member order. There is no new behaviour to test. The existing suites, including the sender-run tests and the netns bench, should build and pass unchanged, and that is the check that the pass stayed cosmetic.